Answering a scene question with the Y/N or arrow keys, or by clicking the alien, works by faking a mouse press and release on the message area, which probably also triggers that area's pointer feedback. These answers should just give the answer and advance the scene.

Right now `ClickLbl` replays `Lbl_MouseDown(button, …)` and `Lbl_MouseUp` and then calls `Lbl_Click`, which only runs `Ivent()`. The answer probably reaches `Ivent` through `LblButton`, which the mouse-down handler presumably sets. Routing through the mouse handlers drags in their side effects, such as `Lbl_MouseUp` possibly making `ShpCli` visible again, for input that never touched the label. The real label click also drops the button the relay reports and relies on mouse-down having stored it. I'll replace both `Lbl_Click` and `ClickLbl` with one public `AnswerScene(int button)` that stores `LblButton` and calls `Ivent()`. The relay's `clicked` signal connects to it directly, and the keys and `Img_Click` call it too.

Enter/Down during a scene must not set a new answer. There it calls `Ivent()` directly so the last answer stands. `StartScene` and `EndScene` also call `Ivent()` directly. A test should check that Y/left gives answer 1 and N/right gives 2, that each step runs exactly once, that no press feedback appears, and that Enter keeps the previous answer.